Several skin tests are longer and more repetitive than they need to be, which makes them hard to read and easy to get subtly wrong. The modal-dialog test writes the same "apply skin, process events, re-layout, measure" sequence twice in a row. It also never checks that the title frame turns off again when the plain look returns. The Spanish edit-menu test hunts through every top-level window by name to find the open menu. I want these tests shorter and clearer, checking at least as much as today, with no change to the application's behaviour.

In the dialog test, the callback records the line's top into three separate integers. It then runs the same four steps for skin 3 and again for skin 0, and builds an `abierto` flag that starts false. `marco->Activo()` is checked only after skin 3. After going back to skin 0 the test confirms the dialog is still visible, but never that the frame has switched off. That is a gap: a frame that stays active on the plain look could still pass, as long as the layout happened to come back to the same top.

I will fold the two passes into a loop over skins 3 and 0 and push each measured top into a `QList<int>`, with the plain top recorded first. Inside the loop, `abierto` becomes a running "still fine" flag that starts true. Each step requires the dialog to be visible and `marco->Activo()` to equal `skin != 0`, so the frame is now also required to be off after the return. Starting at true is only sound if something else catches a callback that never runs. So I assert the list holds exactly three entries before comparing it. That comparison checks all three tops in one go: the plain top, then that top plus `TMarcoSkin::AltoTitulo`, then the plain top again.

The context-menu test loops over `QApplication::topLevelWidgets()`, looking for a visible widget named "MenuEdicion". The menu opened by the context-menu event is a popup, so `QApplication::activePopupWidget()` cast to `QMenu` finds it directly. This no longer depends on the object name. If the cast yields null, the existing `ASSERT_NE` still fails cleanly. It is worth making sure nothing else the test relies on still needs the name.

A smaller tidy-up sits in the test that cycles through every skin index. There, `qApp->styleSheet()` is read twice, once for the `contains` check and again just after it for the "nothing changes" checks. I will capture it once, right after coming back to skin 2, and use that value in both places. The value is the same, so the test means the same thing.

No production code changes. The helper files nearby are being trimmed in the same spirit, with small one-use helpers inlined. Beyond that, the tests should keep pinning down what they do now: the title strip adds exactly `AltoTitulo` to the line's top and takes it away again, the modal dialog stays open across both skin changes, and the menu offers "Seleccionar Todo". The dialog test now also pins down that the frame is inactive on the plain skin.